When the capture tool only lists devices, it prints each audio device's name and inputs but nothing that identifies the device stably across reconnects or renumbering. Listing mode should also show each device's identity, so users can tell which device is which.

Today AudioRecording::List walks the capture devices. For each one it prints the index and name, then the device's inputs. The index changes when devices are plugged in or out. The library can report a stable identity per device through GetAudioDeviceIdentity, but nothing prints it. The video side is getting the same option, so the two listings should stay symmetric.

I'll give List a withDetails flag, not always print the identity. List also runs before a normal capture, and there the extra line is noise. The caller passes options.listOnly. When details are wanted and the call returns kCaptureYes, I print an indented "identity:" line under the device name, into a 1024-byte buffer. On failure I just skip the line; it must not stop the listing or change the return value. The header declaration and the comment need updating too. A test should check that listing mode shows the identity line and that a normal capture run does not.